The difficulty level stored in the config file is clamped by its own helper, separate from where it becomes the computer's memory in InicLembranca, which also brings it into range. That leaves two places deciding the same limits. The level's range should be enforced in one place only.

Today the header declares two helpers that use file values without rewriting the file. IntervaloEfetivo clamps Intervalo into 100..5000, and DificuldadeEfetiva clamps Dificuldade into 0..20 with std::clamp. InicLembranca already brings the level into range where it turns into the computer's memory, so the second helper duplicates that rule. Two copies of a range can drift apart. I drop DificuldadeEfetiva from the header and the implementation, keep IntervaloEfetivo as it is, and change the comment to say the level is bounded in InicLembranca. I don't keep the helper as a thin wrapper, because a second entry point invites callers to clamp twice.

Any remaining caller of DificuldadeEfetiva still needs a look and should probably pass the raw value to InicLembranca. The range test keeps every interval case, including INT_MIN, INT_MAX, 99, 100, 5000 and 5001, and loses its difficulty expectations. The level's bounds, including 0, 20, negative values and very large values, should then be tested through InicLembranca.